The main window is getting two new re-copy options. One writes a playlist of the copied files into the destination folder. The other skips files that already exist there with the same size and time. The report is also getting a line for the written playlist. None of these texts can be translated yet, because language files stop at line 99. They need to be translatable, and older 99-line files must keep working.

The string table holds one entry per language-file line, from 3 to 99. Each entry starts with its built-in Russian text, and applyLine ignores any other line number. The three new texts need entries. I'm adding them at lines 100 to 102 instead of inserting them next to the other check-box captions. Inserting would renumber every later line and break every existing language file. Appending means an older file with 99 lines still loads cleanly, and the three new entries simply keep their built-in Russian text. Lines after 102 keep being ignored.

The header comments mention 99 as the upper bound, so they need to say 102. The built-in entry table also needs the three Russian defaults. The test field list needs the new members so the whole-table comparisons cover them. The captions code has to map lines 100 and 101 to the new check boxes. The shipped English file probably needs three more lines too. The tests should cover three things: a 99-line file loads and leaves the new fields at their built-in values; lines 101 and 102 are picked up from a full file; and anything past 102 is dropped.